Several test files each list a directory's entries in name order, and one also counts substring occurrences, each with its own copy of the same loop. The receive rig's Listing should stop repeating this and rely on one shared, name-sorted helper, so the test code stays consistent and easier to maintain.

Right now ReceiveRig::Listing builds a std::set of filenames from a directory_iterator over dir. It then walks that set in order, appending "NAME;" for .FLD field files and "NAME=content;" for every other file. The same collect-and-sort pattern appears in the end-to-end tests' Entries and in another rig's NamesIn. I'm moving it into the shared test support as test::NamesIn(dir), which returns a sorted vector, and Listing will loop over that instead. The <set> include then has no remaining user here, so it goes.

A sorted vector gives the same order as the set. Directory entries are unique, so losing the set's deduplication changes nothing, and the output string should come out identical. A sensible check is that existing Listing expectations still pass unchanged. The other callers and the new Occurrences helper change alongside this, and their headers still need a look to make sure the declarations are visible.